The procedural tile generators each carry their own copy of the same loop: every pixel mixes two colours by tiling fractal noise. The grass and water tiles differ only in their colours, noise period and seed. Any change to how that base layer is made has to be repeated by hand in each tile. The wanted outcome is to have that background pattern written once, with every generated tile looking exactly as it does now.

Right now green_tile and water_tile each build a T×T Canvas. For every pixel they call fbm((x + 0.5f) / T, (y + 0.5f) / T, period, 4, seed) and mix two rgb colours by the result. Grass uses period 4 and seed 31, water uses period 3 and seed 51, and both use 4 as the fourth argument. After that, each tile paints its own detail with its own Rng: blades for grass, ripples for water. The shared loop is pure duplication. I plan to pull it into a helper that takes the low colour, high colour, period and seed and returns the filled Canvas. Each tile then starts from that Canvas and goes on drawing as before.

I will keep the fourth fbm argument fixed at 4 inside the helper instead of adding a parameter for it. Every caller uses that value, so a parameter would only be clutter. The arguments have to go through in the same order and the same float expressions, or the pixels change. Output should stay the same to the byte. A test that renders green_tile and water_tile and compares them with the current images, or with a stored checksum, pins that down. Other tile functions, such as wall_tile, probably follow a different pattern, but I'll check whether any of them could also use the helper.